The link checker now asks every hop with a single GET and reads a 2xx page's body up to a limit, so that it can judge what the page says. It also gives up on an answer whose header runs too long. The scripted HTTP test server cannot exercise any of this. Every answer carries the same short body. Nothing can send a body or header that never ends. Nothing reports how much was sent. The HEAD-specific behaviour no longer matters. The server should serve any body, answer without end until the client leaves, and report the bytes of its complete answers.

Today `Send` builds each answer from a fixed local body, "fixture\n". It always writes a Content-Length for that body and leaves the body off after a HEAD. The only other shape it knows is `raw`, which replaces the whole answer. `bodyOnHead` queues the body 100 ms after a HEAD answer on `due_`. It existed to test how the checker coped with a server that wrongly sent a body after HEAD. The checker no longer sends HEAD, so that case has nothing left to test and can go. What the checker now does is harder to test. It reads 2xx bodies up to a byte limit and looks for a title. It takes short non-2xx bodies to keep the connection open. It refuses a header longer than 256 KiB. A fixture that can only send eight bytes proves none of that.

First, I give `Reply` a `body` field that defaults to the old "fixture\n", so existing scripts behave as before. `Send` uses its size for Content-Length. That lets a test serve a real HTML page with a title, or a made-up-path answer to compare against.

Second, for the limits, I need an answer that never ends. It has to be an answer the checker must cut off itself. I add a `stream` callback on `Reply`. After the head, it is called again and again for more bytes and is given the count written so far. An empty return ends the answer. In that mode no Content-Length is written. With `raw` as a status line and no blank line, the stream can keep producing header lines, which covers the header-too-long case. Without `raw`, it produces an endless body, which covers the page limit. I could drive this from the poller by watching for writability. But the event loop only knows about readable connections and the `due_` queue. Bolting partial-write state onto `Conn` would touch everything. It is simpler to take the socket out of the loop: `Unwatch` it, erase it from `conns_` so the destructor does not close it twice, and hand it to a thread of its own. That thread switches the socket back to blocking and sets a 200 ms send timeout. It writes as fast as the client reads and rechecks its stop conditions at least every timeout.

Third, the edge cases need care. A stream must not outlive the test, so I stop it when the client goes, at 1 GiB, after a minute, or when the fixture is being destroyed. Timeouts, EAGAIN and EINTR just go around the loop again. On Windows the timeout shows up as WSAETIMEDOUT. Any other error means the client closed, and MSG_NOSIGNAL keeps that from raising SIGPIPE on Linux. Partial sends must erase only what went out. In the destructor the poller thread is joined first, because only it spawns stream threads. Only then is `stopping_` set and each stream joined. `Closed(conn)` still runs before the hand-off, so the open-connection counts stay right.

Fourth, I add `BytesSent`, an atomic count of the bytes of every complete answer, headers and bodies, leaving out streamed ones. Tests read it from their own thread while the poller writes it, so it has to be atomic. It probably serves to show how much a run fetched, for example that the same made-up path was asked only once per site.

Finally, the tests should pin down several things. An endless 2xx body must end as a normal verdict rather than a hang. An endless header must give the header-too-long message. A page's title must be read from `body`. Destroying the fixture while a stream is still writing must return promptly. The shared test helpers that build on this fixture probably need a look as well.